The run tests miss cases that the status bar and result box can still get wrong. If the desktop font changes during a run, the status bar's caption should follow the new font. Until the change it should still repaint wide only when it first appears and with the first count. The result box should look like a freshly built box for Arabic on long lines after bare LF as well as CR LF, for emoji and for kerned text a frame later. Its horizontal scroll range should match a fresh box's once it settles. These cases should be pinned down.

The progress test watches paints on the "Pr" and "Bar" controls through an event filter. It takes a four-digit width threshold from the bar's current font metrics plus 8. At the end it expects exactly 2 wide caption paints: one when the caption appears and one with the first count. Nothing in that test touches the font, so a desktop font change mid-run is never exercised. The code under test probably caches a caption width, and it could stay wrong after such a change. I want the test to switch the bar to a larger font of the same family, at point size 9, half-way through, using ui->after(Size / 2, ...).

Once the font changes, a wider repaint is legitimate, so a fixed total of 2 no longer holds for the whole run. Rather than guess how many repaints a font change causes, I record paints.wideCounts at the moment of the switch and compare that snapshot with 2. The threshold is measured once from the larger font. I keep the bar pointer in a local so that the font switch, the larger font's family and the filter installation all refer to one widget. The other checks stay as they are: no entries in wrong, and the full bar painted before the run empties it.

In the result-box data I widen the Arabic long-line row so the text holds a second long line after a bare LF, behind the first one after CR LF. Line splitting may treat the two endings differently, so the right-to-left check should see both. I add two "frame" rows. The first repeats «ж» with an emoji, so surrogate pairs fall inside the text. The second repeats a heavily kerned string such as "AVATAR, To Ya!", where the sum of single-glyph advances differs from the shaped width. Both are cases where a width computed early, before layout finishes, could be off.

For the "frame" touch, the vertical maximum is already compared with QTRY_COMPARE, but the horizontal maximum is checked once with QCOMPARE. With the new rows the horizontal range may settle a frame later than the vertical one. So it needs to be polled as well, or the test becomes flaky for reasons that are not bugs. The comparison is still against the fresh box, so a range that never settles still fails.

A decoding test elsewhere gains a Devanagari UTF-8 sample in which every character starts with an E0 byte. It sits next to the existing broken-end case, so the decoder is also held to multi-byte sequences beyond Cyrillic. The widget code behind these tests probably needs adjusting too. The font-change path and the late horizontal width deserve a look once the tests are in place.